In the object editor, the weight and worth fields accept whatever is typed, so letters and stray signs can end up in values the game expects to be numbers. They should filter keystrokes the way the mobile's level field already does. Weight should take digits plus a minus only in first place. Worth should take digits only. The stored object then always holds numbers the game can read.

Today the object panel's weightEdit and worthEdit are probably plain line edits with no input restriction. Typing "12kg" keeps the letters, and nothing complains until something later has to read the value. The mobile panel's level field already refuses non-numeric keystrokes. I want the same behaviour here, enforced as the user types, rather than a check when the edit is stored that shows an error message. That keeps the two panels consistent and never lets bad text into the model. Weight can be negative in the game, so a minus is allowed only as the first character. Worth gets no sign at all.

The test types into each field after giving it tab focus, so the shown value is selected and replaced. It should check that "12kg" leaves "12" and "-3x-" leaves "-3" in weight, and that "1e5" leaves "15" and "-7" leaves "7" in worth. Leaving the row must then store the edit without any message. The first object's weight should be "-3" and its worth "7", which shows the filtered text is what reaches the model.